The MKV extractor state still has to be given a file path alongside its reader, and its tests write every synthesized Matroska file to a temporary file first. Read faults are injected through a process-wide switch keyed by path, which the test must remember to clear afterwards. The state should work from whatever byte source its reader wraps, with no path. Its tests should run on in-memory bytes and damage a read range only for the source under test. That makes the state usable on inputs that are not files and keeps fault injection local.

Today the test helper `run` takes a filesystem path. It opens a `SeekBufReader` on that path and hands both the reader and the path to `MkvExtractorState`. Every test therefore builds its Matroska bytes with `tm::build` and writes them to a `TempFile` before it can exercise cue mode, cluster mode, time ranges or cut files. The constructor needs the path because other parts of the state reopen the input by name, the parallel cue paths probably among them. I am changing those parts to take a shared `ByteSource`, so the path argument goes away and the state reads only through its reader's source.

The helper should take a `std::shared_ptr<const ByteSource>`. It builds the reader with `SeekBufReader::with_capacity(io::kSmallBuffer, source)` and constructs the state without a path. Most tests then just wrap their built bytes with `memory_source`. The cut-file test copies a prefix of the whole file into a new byte vector instead of writing a truncated temp file. The never-ending display set test checks the size through `source->size()` instead of `std::filesystem::file_size`. In the unknown-size cluster test the loop runs over pointers to the sources and dereferences them.

Fault injection is the part that really improves. `ReadErrorFailsTheReading` currently arms a global `io::ReadFault` with the path, the offset of cluster 20 and the length up to cluster 21. It runs the helper with the Auto strategy and the parallel collection under that fault, then disarms it with `arm_read_fault(std::nullopt)`. That state is shared by the whole process and tied to the file's name. If the disarm is skipped or a source is opened under another name, the fault silently misses or leaks into later tests. A wrapping `io::fault_source` over the memory source fails only that byte range, only for that source object, and needs no cleanup. One damaged source can feed both the `run` call and the reader built for `try_collect_parallel`. The expected message stays "I/O error: Input/output error (os error 5)", so the wrapper has to report the same error the armed fault did. I still need to check that. The cluster offsets now come straight from the in-memory bytes, not from rereading the file.

One test keeps a real file. `LargeVoidIsSoughtOver` writes a large Void element with `fwrite` and asserts that fewer than 64 KiB are read, which shows the reader seeks over the void instead of reading through it. Loading that into memory would lose the point and cost memory, so it goes through `file_source(file.path())` and passes the dereferenced result. `NoClustersFailsOnceThenEnds` builds its reader directly over a memory source.

Other code has to follow. The cue-fetch tests call `extract_via_cues_parallel` and `stream_via_cues_parallel` with a source instead of a path. The collect-parallel tests open the `Extractor` from a memory source. The buffered-reader tests replace the old `File` accessors with `descriptor_of` and `advise`. I still need to look over the state's internals and the parallel module. Wherever they reopened the path, they should now share or clone the source. The parallel path should also see the same fault the sequential path sees, or the damaged-source test will tell me.

The tests should pin down that results are unchanged: the same modes (Cues, Clusters) and the same display sets per case. Cut files should yield everything before the cut plus the expected error. A damaged range should fail cluster mode, cue mode and the parallel collection alike, with the same error text.